At process exit, a cache call still running on another thread can touch the shared column definitions for the cache tables, or the list of table names, after they have been destroyed. This can crash or corrupt memory during shutdown. TVKQuarraFileCache::tableNames() is affected, along with the per-table column sets. The shared lookup data should stay valid for the whole life of the process, exit included, so late cache work on background threads cannot use freed objects. What callers see should not change: they get the same references with the same contents.

Today each helper (fileColumns, docColumns, docRenditionColumns, docAttachmentColumns, docVersionAttachmentColumns, objectRecordAttachmentColumns) builds a function-local static Columns the first time it is called. TVKQuarraFileCache::tableNames() builds a static vector of strings the same way. The comment says these are built once and shared by every cache object. Function-local statics get destructors registered at exit. When the main thread returns and static destruction runs, those vectors of shared_ptr<TVKCacheTableColumn>, and the name vector, are torn down. A cache operation still running on another thread may be holding a reference returned by one of these functions. It then reads freed memory.

The cause is the object's lifetime, not how it is built. The first-call initialisation is already thread-safe and should stay as it is. The fix is to keep lazy, thread-safe initialisation but remove the destructor. I will allocate each object with new and bind a static const reference to the dereferenced pointer. The function still returns the same const Columns& or const std::vector<std::string>&, so no caller changes. The heap object is never freed. That is deliberate, and a leak checker may report it as reachable at exit, which is acceptable for a handful of small tables.

I see other options but reject them. Making the thread joins orderly at shutdown is right in principle, but it is not something this file controls. A file-scope global would bring back static-initialisation-order problems and would still be destroyed. Returning by value would copy the vectors and shared_ptrs on every call and change the signatures. A std::shared_ptr held statically does not help, because the static itself is still destroyed. The leaked-reference idiom is the smallest change. The same pattern is being applied to LDTimerSource::system() for the same reason, so the approach is consistent.

Edge cases: the shared_ptr<TVKCacheTableColumn> elements are now never released, so the column objects live forever too, which is what we want. keyColumn and the Q:: accessors such as TVKDocumentQuery::DOCUMENT_ID() are called during initialisation. If those return references to their own function-local statics, those could still be destroyed at exit. That only matters if the strings are referenced, not copied, by TVKCacheTableColumn. That still needs a look, but it probably takes std::string by value. I will also update the comment above fileColumns so the intent is not "fixed" back later.

Anything else in this file that returns references to static containers should probably get the same treatment. A quick search for other "static const" containers used from cache paths is worthwhile. Formatting of the continuation lines will look slightly off after the longer declarations. I keep the element lists unchanged so the column definitions and their order are exactly preserved.

A test should pin down that each helper still returns the same object on repeated calls, the same address, and that contents and order are unchanged. For example, tableNames() should yield Document, DocumentRendition, DocumentAttachment, DocumentVersionAttachment, ObjectRecordAttachment in that order. A shutdown test could start a thread that repeatedly calls tableNames() and the column helpers, then let main return without joining it. The process should exit cleanly under a sanitizer with no use-after-free reported.